The milestone options page can't be used well from the keyboard or with a screen reader. None of its switches, captions or the Set Defaults button has an access key. The milestone text fields and the step numbers have no label of their own, so a screen reader announces them with no name. Tab also stops on the scrolling area around the controls, which is an extra stop for nothing. I want every rule reachable by a letter, every field announced by its rule's name in the user's language, and Tab to go straight from control to control. The page should keep its current look.

The page is built today on a QGridLayout. Column 0 holds the rule switches and captions, column 1 holds the numbers, and column 2 has a stretch factor of 1 so it takes the spare width. Each rule's QLineEdit spans all three columns, with its ErrorMark under it and a row minimum height of 8 as a gap. A final row stretch pushes everything up. The two captions, Label8 and Label6, already have buddies. Still, no string on the page carries an ampersand, so there are no access keys at all. The texts (edDo72, edDoCigs, and the rest) and the steps (edCigsNum, edMoneyCount, edLifeNum, edDaysNum, edMonthNum) sit beside or under a check box that no accessibility tool links to them. The QScrollArea keeps its default focus policy, so it can take the focus itself.

For access keys I give each switch, caption and the Set Defaults button a mnemonic, and I pick the letters so none clash on the page. Money takes M, so Months uses n. Label8 uses i and Label6 uses k. Label6 and Label8 then reach their buddy spin boxes directly. A check box's mnemonic toggles the box itself, which is the right result for the rules. The Greek translations need matching ampersands, and the test that lists every Greek window text should expect those marked strings.

For names, I don't add hidden labels. Instead I set accessibleName on each text and step from its rule's own check box text. Taking the text at runtime means the name follows whatever language is loaded. To do that I strip the ampersand and then trim trailing colons and spaces, since strings like "Cigarettes not smoked, every:" and the Greek "Πρώτες 72 ώρες:" end in a colon. A step gets the bare rule name. A text gets "%1: text" through tr(), so translators can reword it. One edge case is a literal "&&" in a translation, which the stripping would reduce to nothing, so the translations are worth checking for that.

I also move the page to a QFormLayout with ExpandingFieldsGrow. This is what the buddies page uses, so the pages look alike. It also keeps the spin boxes at their own width, capped between 110 and 160, while the single-widget rows (texts, marks, rules with no step) span the full width. The life step still needs "days" right after its number. Because of that, edLifeNum loses its stretch factor and a trailing stretch goes after Label7, so the label doesn't drift. A form has no row minimum height, so the gap under each mark becomes a QWidget fixed at 6 high. The old closing row stretch has no counterpart in a form, so the scroll area's resizable widget just holds the rows at the top. The Templates.Add call and the ErrorMark object names stay unchanged.

The scroll area gets Qt::NoFocus. It already scrolls to follow the focused child, so dropping its own tab stop loses nothing. The risk is that it still offers wheel and scrollbar scrolling but no keyboard scrolling of its own, which is acceptable because every control inside can take the focus.

Tests should pin down several things. Every mnemonic on the page should be unique. Each text and step should report the expected accessible name, with the colon trimmed, in both English and Greek. A Tab walk through the page should visit the controls in order and never land on MilSetupScroll. A shared page-walking helper in the tests would probably serve this and the other pages alike.